When the user moves marked duplicates to the trash, the only check is that the line is marked. Nothing confirms that the file on disk is still the one that was compared, or that an unchanged copy will still be there afterwards. A file changed since the search could go to the trash while its supposed duplicate no longer matches. When a move fails, the message lists only the paths, with no reason. Before trashing, each marked file should be checked against the copies that stay in its block. Whole blocks should go only when the user has explicitly agreed. Every failure should be reported with a readable German reason.

Today `deletionRequest` walks the lines and marks in step and collects each marked, non-empty line as an absolute path, joining relative lines onto the current folder. It forgets which block each line came from. Because of that, the trashing step cannot tell which copies are meant to remain, and `notMovedText` can only list bare paths. The gap is structural: a flat list of paths cannot carry "this file may go because that copy stays".

I'll replace it with `trashRequests`. It splits the lines into blocks at empty lines and, for each marked line, records the absolute path together with the unmarked lines of the same block as `keptCopies`. It also records whether losing every copy was confirmed. That flag should be true only when the caller passes `wholeBlocksConfirmed` and the block keeps nothing. A partly marked block must never count as confirmed just because the user agreed to whole-block removal. Edge cases: marks shorter than lines (an unmarked tail counts as kept), relative kept paths (joined the same way), and a block with nothing kept.

The trash step then checks each request separately: the file must still be regular and still match its search stamp, and some kept copy must still hold the same bytes and not be the same entry under another path. Its failures come back paired with an error code, so `notMovedText` takes those pairs and appends `reasonText`, which needs German wording for the new `fs::Failure` values and the common errno cases. The test should pin down the block grouping, the kept copies of a partly marked block, the confirmation flag with both argument values, and the exact failure text for one custom failure and for permission denied.